At start-up, the firmware check runs the launcher with -CHECK and then waits for it with no time limit. If the launcher hangs, the program sits there with no window and no way out. The wait should be bounded so that a hung launcher counts as "no update needed".

Today Win32Process::wait calls WaitForSingleObject with INFINITE and returns nothing. A launcher that never exits therefore blocks the firmware check forever, and this happens before any window exists. I'm changing the Process interface so wait takes a limit in milliseconds and returns whether the process actually ended. Here that means comparing the WaitForSingleObject result to WAIT_OBJECT_0. WAIT_TIMEOUT and WAIT_FAILED both come out as false, which is the conservative answer. I'm not killing the process on timeout. The caller leaves the launcher running, and the exit code of a still-running process would read STILL_ACTIVE anyway, so callers must not read exitCode after a false wait. The include also moves from ScopedHandle.h to Scoped.h, which is probably a rename elsewhere.

The firmware check waits a minute and treats a timeout as "no update needed". The contract tests now wait a bounded 10 s and check the result. The simulator gains a hanging program that records each wait limit and always times out. A test should pin down three things: exactly one start, a single wait with limit 60000, and no dialog or shell open afterwards.